When a fit's last steps are all rejected and the probes then confirm that the end point is a minimum, the fit is told "not reached" (and a serial fit gets error code 10) whenever a species there has a frictional ratio below a sphere's. The same point, reached by accepted steps, is told "reached" with a note about that species. With the bundled example, two species fitted to three stood at a point where a second Fit by either method moved by less than a unit, yet it was told "not reached". The same end point should get the same verdict and note however the last steps went.

Today `TellRejectedEndByTheMisfit` runs when every step from the end was rejected. It probes each free parameter both ways by its standard error and returns early if the check stopped, the end is not a minimum, or nothing was probed. After those checks it calls `SpeciesBelowASphere()` with its default `loaded = false`. If any included, free species with positive s has a frictional ratio below 1, it records `FitEndKind::NotReached`, sets the serial error code to 10, and tells the user that another start or another number of species may do better. Only when no such species exists does it record "the fit reached its minimum".

An end that the steps reached themselves goes through `TellReachedEndBelowASphere` instead. That function keeps the `Reached` kind and only adds a note. It calls `SpeciesBelowASphere(true)`, so a species the linear solve left with a zero `scaleFactor` is skipped. The two paths therefore differ twice over: in the verdict, and in which species count. A point whose probes confirm a minimum is as much a minimum as one the steps arrived at. Calling it "not reached" sends the user to a second Fit that moves by less than a unit. That is the inconsistency seen with two species fitted to the bundled example's three.

One option is to keep the rejected path's own check and just pass `true`. That would fix which species count, but the verdict would still be "not reached". The other direction, making reached ends "not reached" too, goes against what the probes show. I prefer to drop the sphere branch from the rejected path altogether. It then records the plain `Reached` "the fit reached its minimum" with `codeBefore` as the serial code. `TellReachedEndBelowASphere` keys on exactly that kind and text, so the same note can attach to both kinds of end. I still need to check that it runs after `TellRejectedEndByTheMisfit` on the rejected path, so the note is not lost there.

With the only unfiltered caller gone, the `loaded` parameter no longer serves a purpose. I will make skipping a species with zero `scaleFactor` unconditional and remove the parameter. Any other caller that passes an argument would then fail to compile, which is easy to catch. Any caller that relied on the default `false` would quietly start skipping unloaded species, so I should search for other uses before settling on this. I will also rewrite the comments on both functions so they describe the shared judgement and the example that motivated it.

There is an edge case to accept knowingly. `TellReachedEndBelowASphere` only acts for `LammDiscreteModel` fits with no self-association, no nonideal species and no DLS data. Before, a rejected end in, say, a self-association model could be told "not reached" for a sub-sphere species. Now it will be told "reached" with no note, the same as a reached end in that model. That matches the aim of "judged alike", but the gating should be checked to confirm it is intended. A serial fit also no longer gets error code 10 from this path, so anything downstream that interprets that code may need a look. The probes' outcome and `ProbesLowerPoint` are untouched.

A test should run the bundled example with two species, driven into the rejected-end path where the probes confirm a minimum. It should assert that the kind is `Reached`, that the text carries the below-a-sphere note, and that the serial code equals the code from before the check, not 10. A second case should give a species a zero `scaleFactor` and a ratio below 1, and assert that no note names it. A third should show that a reached end and a probe-confirmed end at the same parameters record identical text.